The test helper that auto-answers modal message boxes can press only one button, the same one for every box. Tests need to answer a sequence of prompts differently, for example confirming the first and declining the second, so the helper should accept a per-box sequence of answers.

Right now BoxAnswers holds a single m_button. Its timer finds the active modal message box, records the box's text in m_texts, and clicks the child QPushButton whose object name matches m_button. If no such button exists, it rejects the box. Every box in a flow gets the same answer, so a test with a confirm-then-cancel flow can't be written. I'm keeping the single-string constructor and having it delegate to a new QStringList constructor. That way existing callers keep working, and I avoid a second code path or a separate class.

To choose the button, I use how many texts have been recorded so far, capped at the last index. The n-th box gets the n-th button, and the last button answers any further boxes. The index has to be read before the text is appended. Callers should not pass an empty list. The lookup would then fall back to a null name, which matches any button, and click whichever button it finds first in every box. A test should check that the 1st and 2nd boxes get distinct answers and that a 3rd box reuses the last one.